The simulated instruments can be reached only by a resource string that the user already knows. A LAN discovery client, whether mDNS browsing for the HiSLIP, VXI-11 and raw SCPI services or a broadcast portmapper call, finds nothing. The simulator should be able to answer those discovery requests when asked to, so that discovery tools can be tested against it. It should be off by default, and the mDNS port should be configurable.

Today the command line sets up the raw, VXI-11/portmapper and HiSLIP listeners, plus optional serial terminals. Nothing answers multicast DNS queries or portmapper calls broadcast to the portmapper port, so a discovery client gets no replies. The server side gains an opt-in `mdns` flag and an `mdnsPort` in `ServerOptions`. This front end only has to expose them. I add `--mdns` as a plain switch and `--mdns-port P`. `--mdns-port` parses like the other ports through `ReadNumber` with the bounds 1 to 65535, and it fails with a usage error naming that range. I keep 5353 as the documented default. The port option matters because tests probably cannot bind the real mDNS port. It lets the discovery client's `mdnsPort` and the server agree on another one.

The answers have to name an IPv4 address, so the usage text says that `--mdns` needs `--host` set to that address. Whether the server rejects a missing or non-IPv4 host still needs a look in the server's start-up code. A test should check that `--mdns-port 0` and a missing value are both refused. It should also check that a querier pointed at the chosen port gets back the instrument's services.